The screenshot capture tool saves images of the main form, the thru router and the sysex send form, but it never captures the loopback test form. Documentation screenshots therefore leave it out. The tool should also save a picture of that form after a completed test run, with meaningful results on screen.

The capture program builds each form against the main form fixture, sets a few widgets and calls Save, which writes a PNG to the output directory. The send form gets progress values set by hand and is deleted before its queued start runs. The loopback form is different because its results come from a real run. Faking widget values would not show what users actually see. I prefer to drive it with a midi::SimulatedService that has one input and one output, both named "USB MIDI Interface", with SetLoopback(0, 0) cabling them together. Then a real run produces genuine counts and timings.

I set spnCount to 200 and spnRate to 1000, show the form and call Run. I then pump QApplication::processEvents until Running() goes false. A QElapsedTimer caps the wait at 20000 ms so a stuck run can't hang the tool. One more processEvents pass lets the final repaint land before Save. The simulated service is declared before the form, so it is destroyed after it. The sysex/loopback_form.h and simulated_service headers need including.